Opening folders from the main window is inconsistent. The "open directory" button hands the project folder straight to the desktop's default handler, so it behaves differently from double-clicking an entry in the folder list, which goes through our own folder opener. Folder paths in the status bar cannot be opened at all. The folder list also shows dot-prefixed entries such as ".svn", which are hidden entries on this system and only add clutter. I want every folder-open action to behave the same way, the status bar path to be openable, and hidden dot entries left out of the listing.

Right now `btnOpenVerzeichnisClick` calls `QDesktopServices::openUrl` on `ProjectFolder(edVerzeichnis->text())`. The list view's activation handler does something else: it calls `FolderOpener->Open` inside `Guarded`. So the same kind of action takes two paths. The opener probably carries project-specific behaviour, such as which program to launch and how errors are reported, and the desktop-services path skips all of it. I route the button through `FolderOpener->Open` as well. That also lets `QDesktopServices` and `QUrl` go from this file's includes. I need to include `kiv_opener.h` here, since `TFolderOpener` has to be a complete type for the connect.

For the status bar, I expect `TkivStatusBar` to gain an `OpenRequested` signal that carries a path. I connect it directly to `TFolderOpener::Open` rather than adding a slot in `TfmMain`. That signal belongs to the status bar files and still has to be written there. One thing I can't settle here is that a direct connect bypasses `Guarded`, which the list-view path uses. I should check whether `Open` raises anything that needs catching at the call site. If it does, a lambda wrapper would be needed.

The hidden-entry change is small. `lvShellModel` is filtered with `QDir::Hidden`, and that is what makes entries like ".svn" show up. I drop that flag and keep `AllEntries | NoDotAndDotDot`. A test should check three things. Dot-prefixed entries no longer appear in the list. The open button and a status bar request both reach the folder opener with the expected path. And the existing double-click path still goes through `Guarded`.